When a grid is exported to a file, the save dialog still shows Qt's English wording: the title, the "Save" and "Cancel" buttons, and labels such as the file name and folder prompts. The rest of the program speaks Chinese, so users get one window in a foreign language at the moment they pick where their data goes. That dialog should appear fully in Chinese, with a "保存" button, a "取消" button, a Chinese title and Chinese labels. It should stay that way, so a regression is caught.

Exporting a grid goes through GridSaveDialogs().choose, which opens a QFileDialog. The strings in that dialog are Qt's own. They only come out in Chinese if Qt's base translations are loaded for the application, and the English text suggests they probably are not. I could set label texts by hand with setLabelText and the button texts, but that covers only some strings. It leaves out the title, tooltips and anything else the dialog builds itself. Loading Qt's Chinese catalog once, through a helper that both the program and the tests call, fixes every Qt dialog at once. The test has to assert that the loading succeeds, so a missing catalog fails loudly.

For the test I need to act on the modal while choose blocks. The print-way dialog tests already have a local WhenModal timer that polls QApplication::activeModalWidget. I'll move it into the shared widget probes header, together with a helper that gives a button's caption without its mnemonic, and point those tests at the shared one. The watcher casts the modal to QFileDialog. It collects the title, the captions of every QDialogButtonBox button, and the text of every visible, non-empty QLabel, then rejects the dialog. The choice must then be empty.

The test pins the buttons to exactly "保存" then "取消". It requires at least one label, so an inspection that finds nothing cannot pass. It also requires that no label and not the title contain a Latin letter once any "(&X)" mnemonic suffix is stripped, because Chinese catalogs keep those accelerators. This only works if the dialog is Qt's widget-based one and not a native one. I still need to check how choose builds it.